The open-file and choose-folder dialogs, and the hotkey error message box, only get an owner window because creating the hotkey registrar happens to set one as a side effect. They should be owned by the main window directly, whatever the hotkey setup does.

Today ChooseFile and ChooseFolder set hwndOwner from OwnerWindow(), declared in settings/owner_window_win32.h. That value is filled in only when CreateWin32HotkeyRegistrar calls SetOwnerWindow(window), a side effect its header comment admits to. If hotkey registration is skipped, moved or given another window, these dialogs silently lose their owner. They then stop being modal to the player and may open behind it. A playlist chooser should not depend on the hotkey code for that.

I will take the owner from g_mainWindow, which app/shell_win32.h probably exposes as the main window handle. I'll do the same in the hotkey dialog's OnOk MessageBoxA call. Then I can drop the SetOwnerWindow call and the header comment from the registrar. Before deleting owner_window_win32.h, I still need to check whether anything else includes it.

One edge case: if a chooser can run before the main window exists, g_mainWindow is probably null and the dialog is simply unowned, as it would have been before. A test should pin down that the dialogs' owner equals the main window even when no hotkey registrar has been created.